The window tests build their application through QTEST_MAIN and then call a separate set-up helper. They never run the program's real start-up, so a window that depends on what start-up chose, its style above all, can pass the tests while the real program differs. The tests should start the window the way the program does.

Today main() in the program assembles start-up by hand. It reads the user's style before Qt strips argv, constructs QApplication under a no-display report, then calls window::setUpApplication and sets the icon and desktop file name. Each window test instead uses QTEST_MAIN and calls setUpApplication in initTestCase. So the tests build the window on a different start-up than the program does. On the offscreen platform Qt also always begins in Fusion, so a start-up that set no style at all would go unnoticed. I'll fold the whole sequence into one window::startUp(argc, argv) that returns the application. main, the heap-measuring tool and the tests all call it.

For the tests I'll replace QTEST_MAIN in windowfixture.h with a macro. It first sets a "Windows" style as if it were the desktop's own, then runs startUp, keeps Qt::AA_Use96Dpi and calls QTest::qExec. If start-up replaces that pre-set style and nothing owns it, the fixture deletes it. A guarded pointer, plus a check for a parent and for the style still being the one in use, keeps it from freeing a style Qt still holds.

The applicationIdentity test and every initTestCase that only called setUp can go. The style-choosing test should call the narrower window::chooseStyle and still check which style ends up in use for each user, environment and preloaded style combination.